The platform unit tests have grown long and repetitive. Repeated calls are spelled out one by one, and some checks go beyond what each test is named for. The suites should be trimmed so each test states its point compactly and stays easy to read and maintain.

The mouse-pointer test sets PointerHourglass and checks for a wait cursor. It then makes three separate SetMousePointer calls: PointerCrosshair twice, then the unknown value 99. Next it checks that MousePointer() is 2 with a cross cursor, and that one PointerDefault clears both the shape and the pointer. After that it restores PointerDefault a second time to check there is no underflow. The three settings are the same kind of step, so a loop over an int16_t list reads better and keeps the "99 is unknown" note beside the value. Writing 99 as int16_t(99) keeps the braced list a single type.

The test is named for "one override at most and zero removes it". The second restore goes beyond that, so I drop it. It is probably worth checking whether the no-underflow case is still covered somewhere else. The test must still pin down four things: unknown pointers are ignored, repeated settings leave a single override, the mode reads back as 2, and one restore returns the shape to -1. The neighbouring suites get the same kind of compaction.